Capture Start currently changes the process's working directory to the program's folder. The capture worker shares that directory, and a relative output path can end up somewhere the user did not pick. Capture Start should instead only make the file dialogs start in the program's folder, in every capture mode, and leave the working directory alone. The window's store, session and settings are also becoming private, and the main-window tests still need to reach them. Each test must begin from the same dialog start folder.

Today the fixture reaches straight into the window with `Form->Session`, for example to point the session at the capture helper. The capture and saver tests do the same with `Store`, `HostAddress` and `ViewSettings`. Once `Button1Click` goes through a capture controller and those members become private, that stops compiling. I could make the members public again or add getters to the window just for tests. I would rather have a test-only access helper that hands back a view of the window's private state. The fixture wraps it in `State()`, so every test writes `State().Session` or `State().Store` and the window's public interface stays clean. The view-option edits now sit on `TabControl3`, which is probably a filter editor widget, so the fixture also includes that header for the tests that reach through it.

The second part is the dialog folder. `ChangeToProgramDir()` gives way to setting where the file dialogs start, so Capture Start and the savers now change that folder instead of the working directory. That setting outlives a single test, so I record `DialogFolder()` in SetUp and put it back with `SetDialogFolder` in TearDown. Otherwise one test's folder would leak into the next and make results depend on test order.

A test should pin down several things. A relative save path such as `relative.pd` lands in the folder the dialog started in. After Capture Start, `DialogFolder()` equals `ProgramDir()`. `QDir::currentPath()` is unchanged. These should hold for both the binary mode and the memory mode. The existing tests need `Form->Session` rewritten as `State().Session`, and likewise for `Store`, `HostAddress` and `ViewSettings`, with the view-option edits reached through `TabControl3`.